The live capture listens to the link's raw-frame signal directly, so each consumer of live arrivals wires itself to the link on its own. Every one of them copies each arrival into its own frame list before writing, and the link state travels as a bare int. The capture should instead take arrivals the same way the other live outputs do, from the shared route that arrivals and records travel. It should be attached only while a connection is being captured, so the link keeps no raw frames when nobody wants them, and it should use a typed link state.

Today LiveCapture connects to KissTcpLink::framesArrived when a connection reaches kLinkConnected and keeps that QMetaObject::Connection in frames_connection_. Finish disconnects it. OnFrames clears a member vector frames_, copies each RawFrame's command and data into CaptureWriter::Frame entries, and then calls Write with the receive time. OnState takes an int and compares it against the kLink* constants. The command-line listener connects to the link's signals in its own way too, so each consumer wires and unwires itself differently.

The listener is moving onto a LiveRoad that it plugs its outputs into. The capture should do the same: implement ArrivalOutput::TakeArrival, take a LiveRoad& in the constructor next to the link, Plug itself on kConnected and Unplug in Finish. The old comment on Finish says the link keeps no raw frames for nobody. Unplugging on every close, peer close or error should keep that true, as long as the road drops raw frames when no arrival output is plugged in. That still needs a check in LiveRoad. CaptureWriter::Write can take the RawArrival whole, so the copying buffer frames_ and frames_connection_ both go. CaptureWriter now lives under output/, so the include and the header comment change to match. The state becomes LinkState, compared against LinkState::kConnected, kClosed, kPeerClosing and kError.

The link must still be held for stateChanged, so link_ stays. A reconnect calls FinishAndSay before plugging in again, and that unplugs first. I need to check that Plug of an output that is already plugged does not add it twice. Tests should pin down three things: one file per connection, no arrivals taken once a connection ends, and frames written equal to what the road delivers. The constructor's callers in the window need the road passed in as well.